Opening a file whose root element is not a Barrier project pops up a message box and quietly returns an empty project. A command-line run therefore cannot report it properly. It should fail like any other unreadable file, with one error that names the file, and show no dialog while reading.

Today, when `LoadFromXML` meets a missing root or a root whose local name is not "BarrierProject", it calls `ShowMessage` with "This file does not contain a proper Barrier diagram Project" and returns. The caller then holds an empty, unloaded project. That is the odd case out: malformed or truncated files already throw an error that names the file. Because the wrong-root case shows a dialog and just returns, the CLI's dump and render commands cannot give a single-line error and a failing exit code. I want to throw `EFileError` and carry `fileName` in the text. Callers already catch that type and show it once, so no second message path is needed.

Tests have to change with this. The project test should expect an `EFileError` whose message contains both the path and the original sentence, and should check that no message box was shown. In the hostile-file suite, wrong_root.vtlx becomes an ordinary FileError case, and the NotAProject outcome goes away. A CLI test should check that this file produces exit code 1 and exactly one stderr line naming the file.